A detail page writes its own subtitle, but the only way to give it the standard Refresh command, the refresh on activation and the first load is a call that also makes the header follow the resource's refresh status. That status then takes over the page's subtitle. Detail pages need that same wiring without the status text.

Today ListScreenFrame::bind does everything in one step. It attaches RefreshCommandModifier to m_screen and hands the result to m_header->setRefresh. It calls m_header->followRefreshStatus with the screen's leading text. When context.storage is set, it attaches ActivationRefreshModifier with the context's resourceUsage. Last, it creates a FirstShowLoad. A page with its own subtitle can't use this without the header's status taking over the subtitle. I could make LeadingText optional or add a flag to bind, but a caller who does not want the status should not have to build or pass a leading text at all.

So I'll split the work. bindPage will do everything except the status: it sets the refresh command, m_activation when storage is present, and FirstShowLoad. bind will call bindPage and then followRefreshStatus, keeping its current behaviour for list screens. The refresh status would now be set up after activation and first load instead of before. That order probably doesn't matter, but it's worth a check. The header declaration needs a new comment. A test should confirm that bindPage leaves the subtitle alone but still gives Refresh and the first load, and that bind still shows the status after the leading text.